Converting 16-bit binary samples from shape T and shape F scan records into scaled floats currently depends on a compiler-specific multi-version cloning mechanism that builds several copies of the routine for different instruction sets. We want this reader to use ordinary portable code instead. That keeps the build simpler and less tied to one compiler. Decoded values, byte order handling and the line-end handling of shape F must not change.

Right now readSamples passes the bytes to scaleI16, which is marked QM_WIDE_CLONES and takes a bigEndian flag. The caller sets that flag to !shapeF. Inside, scaleI16 picks getI16BE or getI16LE and hands the lambda to scaleSamples. scaleSamples is forced always_inline so that a clone compiled for wider registers gets its eight-at-a-time loops in them. The only reason for the wrapper is to hang the clone attribute on it. Its comment argues the AVX2 copy rounds exactly like the plain copy. So dropping the clones should not change any output; the plain build's auto-vectorisation of the local-array loop is what remains. I'll call scaleSamples directly from readSamples. The branch on shapeF already exists for the two-byte line-end skip, so the little-endian call goes there with the skip and the big-endian call moves to the else.

With the wrapper gone, this file no longer needs wide_clones.h. The forced inlining on scaleSamples and its comment about QM_WIDE_CLONES lose their reason, so both go from the header. Other users of QM_WIDE_CLONES, and whether wide_clones.h can be deleted, still need a look. A test should check that both shapes decode the right values with the right byte order, including negative 16-bit values. It should also check that shape F still skips the line end, and that counts below eight and non-multiples of eight fill the tail correctly.